A couple of the one-line function bodies in the AppEnvironment source are squeezed onto the same line as their signatures. This does not match the multi-line style of the neighbouring functions. Reformat them so the file reads consistently and later diffs stay clean, with no change in behaviour.

In this file, SetTempFolder and Reset are each written with the whole body on the signature line. SetTempFolder assigns the folder to overrides().tempFolder, and Reset assigns a fresh Overrides{} to overrides(). Neighbours such as TempFolder and Now put their bodies on their own lines inside braces. The mismatch is probably left over from a formatter setting that allowed short functions on a single line. I'll expand both bodies onto separate lines and keep the statements exactly as they are, so behaviour does not change.

Changing the formatter configuration would be the other route, but that could reformat unrelated files. Touching only these two functions keeps the change small. Whether the formatter config is what collapsed them still needs a look, or they may collapse again on the next run. No test is needed because the logic is identical. The existing tests that use SetTempFolder and Reset should simply keep passing.